Inserting a set of rows through one prepared INSERT must keep behaving exactly as if each row were inserted on its own, even when sets are sent to the server faster. The server's own behaviour on INSERT into the target has to happen for every row: a rule on INSERT of a table fires once per row, and a view written through an INSTEAD OF INSERT trigger takes every row through that trigger. Values must also arrive unchanged, including tabs and backslashes. Otherwise migrated applications silently lose audit rows or write untransformed data.

Today a set is sent as a series of INSERTs (SendSetAsStatements), so rules and triggers run naturally. To make large sets faster I am adding a path that sends rows [first, first + count) as one COPY FROM STDIN inside a savepoint, falling back to the INSERTs when the server refuses. COPY does not run rewrite rules, so before the first COPY for a form I check pg_rewrite for an INSERT rule (ev_type '3') on the target and, if one exists, mark the form as refused for COPY and keep the INSERTs. For a view, COPY either accepts it through its INSTEAD OF INSERT trigger or refuses to start, in which case the form is also marked refused and the rows go as INSERTs; either way every row should pass through the trigger. COPY's text format treats tab, newline, carriage return and backslash specially, so each value is escaped before it is sent, so that the column's input function sees the same text the INSERT parameter would carry.

The test needs to pin all of this from the outside. I create a table with a DO ALSO rule that logs NEW.a into a second table, and a view over a base table whose INSTEAD OF trigger inserts upper(NEW.v). For each target I prepare an INSERT of (A,V) with INTEGER and VARCHAR parameter types, run a set of 1000 rows, and check that the done count is 1000, then commit and close.

What must hold afterwards: the log table has 1000 rows summing to 500500, so the rule fired once per row with the right value; the ruled table has all 1000 rows with v intact; and the base table has all 1000 rows uppercased, which proves the trigger ran rather than something bypassing the view. The values carry a tab and a backslash so the COPY escaping is exercised too. 1000 rows is above the two-row minimum the COPY path requires, so it would actually be tried.